In the sort run, the code that handles a KPT document and the code that handles a KVZU document are nearly identical copies. Both create a record, read the info values while timing the read stage, count the document, fill in the cadastral number, coordinate system and certification fields, and then place the document and report it. They differ only in the file type, the counter, the folder rule and the registration date that KVZU also records. Any fix to this flow now has to be made twice and can drift. Please make the two paths share one implementation without changing what either one does.

Right now ProcessKptDocument and ProcessKvzuDocument each run the whole sequence. They call NewRecord, set record.kind, open a TStageScope for TSortStage::Read, and call ReadInfo with their own file and info-data types, passing &record.version. They end the read scope, report and return early if there are no values, bump KptCount or KvzuCount, and copy CadastralNumber, CoordSystemName, CertificationDocNumber and CertificationDocDate. Then, inside a Place stage scope, they compute the target folder with GetKptTargetFolder or GetKvzuTargetFolder, call PlaceDocument, and finally call host_.DocumentHandled. The only field that differs is record.registration_date, which only the KVZU path sets, from DateCreated.

The duplication exists because the two info-data types are distinct, and ReadInfo is already a template on the file and values types. So the shared body fits naturally as a private member template on File and Values. It takes the kind, a reference to the counter to increment, and a callable that maps the values to a target folder. I pass the folder logic as a lambda capturing this, and the lambda calls the existing GetKptTargetFolder or GetKvzuTargetFolder with host_.OutputFolder() and the matching rule. That keeps the rule lookup at the call site and leaves the template unaware of which rule belongs to which kind. The two public-facing methods stay as thin wrappers, so their callers don't change.

I considered some alternatives. A virtual interface over the two info types would mean touching the cadastral classes. Passing the rule directly would need the template to know which Get*TargetFolder to call. A callable avoids both. For registration_date, I use an if constexpr on std::is_same_v<Values, cadastral::TKvzuFileInfoData>. That keeps the KPT instantiation from ever referencing DateCreated, which the KPT info type probably lacks. A second callback for extra fields would also work, but for a single field it is more machinery than it is worth. This needs <type_traits> included in the file.

Because the template is a member, it has to be declared in the class, and it goes in the private section next to PlaceDocument. Its definition can stay in the source file, since both instantiations happen there, in the two wrappers. The counter is passed as int&, which assumes KptCount and KvzuCount are ints. The declaration and those members should be checked to confirm this matches.

Order and edge cases need to carry over exactly. The read scope must still end before the null check. On a failed read, the record must still be reported without incrementing the counter and without placing anything. The place scope must still wrap only the folder computation and PlaceDocument. record.version is still filled through ReadInfo's out-parameter in both paths. KPT records should keep an untouched registration_date, as before.

Tests should pin the observable behaviour of both kinds. For a KPT archive entry and a KVZU entry, the handled record should carry the right kind, the copied fields, and the target folder under the configured rule, and the matching counter should go up by one. A KVZU record should carry DateCreated as its registration date, while a KPT record should not get one. An unreadable document should be reported without changing either counter and without being placed. If the observer records stages, Read and Place should still appear in the same order.